The CaptureStream contract is silent on lifetime. It doesn't say how many times a completion is called, whether the stream may keep it, which threads the caster may use to drop its last reference, or whether stopCapture can be called again. Implementations and the caster need these rules pinned down so that teardown after a failed start, or with a stop still pending, can neither deadlock nor touch a freed stream.

Today the header only says that the completion of startCapture and stopCapture carries no error on success. It also says the caster calls in from its task thread one call at a time, and that a stream is never restarted. That leaves open whether a completion can fire twice or be retained. Completions capture the caster and its task state, so a stream holding on to one keeps the caster alive. The header also says nothing about when the caster may destroy the stream: after a completion, mid-stop, or with samples still queued. The writer's contract in the other file is getting the same treatment, covering release on the caster's own threads and a destructor that joins without waiting on videoQueue. The stream needs matching rules.

I'm stating this in the documentation rather than adding lifecycle methods. I'm specifying that each completion is called exactly once, then released, and never blocks. The last reference may go on the task thread, videoQueue or main, but never from inside a call into the stream or one of its callbacks. The destructor stops the capture and joins the stream's own threads. Work still queued must hold what it needs by shared_ptr and hold the output by weak_ptr. stopCapture may be called more than once, and a later call completes as soon as the capture is stopped. Tests should cover dropping the stream with a stop pending or samples queued, a double stopCapture, and checking that a completion is released after its one call.